The response-length bound on MAIURLConnection is tested only for bodies that are long on the wire: one with a large announced length and one that never ends. A server can send a small gzip-encoded body that inflates to a gigabyte. Nothing checks that the connection stops such a body at its bound, and nothing checks how much gets decoded before the load fails. The tests should prove that a compressed body is cut off once it has inflated past the bound. They should also prove that a body arriving in small pieces is cut off the same way. In each case the load should fail once, with -1103, after the 200 response, and without decoding far beyond the bound.

The existing test loops over "/announced" and "/endless". For each it checks one completion, the 200 response, no body, and DataLengthExceedsMaximum. Those bodies are long as sent, so the bound trips on bytes received. A gzip body is short on the wire and long after decoding, so a length check made only before decoding would let it through. I want the test to cover the decoded size. The other suites are getting a shared gzippedZerosReply helper from support/CompressedBody.h, so I add a "/gzip" route that uses it.

Checking the outcome alone does not show that the connection stopped early. It could inflate the whole gigabyte and only then report -1103. So I read ns::URLLoader::shared().decodedBodyBytes() before the load and again after the single completion. I bound the difference by MAIURLConnection::kMaxResponseLength plus ns::URLLoader::kReadBytes. One extra read is allowed because the overshoot can only be seen after a read has been decoded. The counter is shared by every load, so the bound is probably only sound if nothing else is loading during the test.

I also add a "/dripped" route. It is chunked in 16 KiB pieces with a 0.01 s interval and carries twice kMaxResponseLength of 'd'. Each piece probably reaches the connection on its own, which checks that the bound builds up across many small deliveries rather than within one large read. Since it carries twice the bound, it has to trip partway through.

The same decoded-bytes check goes into the FBRequest peer test, the picture-length suite and the home page test, each using its own maximum, which the picture-length suite allows once per fetch. The header comment changes to name all three ways a body can be too long and the decoding limit. The things to pin down are one completion, -1103, status 200, and decoded growth no larger than the bound plus one read, for all four routes.